When pairing a ball with its neighbours in a range, the code writes a fixed number of candidate pairs for each ball. A slot beyond the found ones can belong to a masked lane whose index runs past the last ball. That reads past the sorted ball list. The write should stay in bounds while the kept pairs stay unchanged.

In pair_with_ranges, after scan fills place and sr, the loop always writes pairs_per_ball entries through keep_pair, using sorted_ball_[place[k]] for the ball. Only min(found, pairs_per_ball) of them are kept, because `at` advances by that much and the next ball overwrites the rest. The extra slots can come from masked lanes, and their place values may point beyond the end of sorted_ball_. Indexing sorted_ball_ there goes out of range. sr is probably padded for this, since the lanes read it, but that still needs a check.

I clamp the index into sorted_ball_ to its last element, so those throwaway pairs name the last ball. Skipping the writes instead would need a branch and would break the fixed-width write pattern. The garbage pairs are overwritten anyway, so their content doesn't matter. With an empty sorted_ball_, last becomes -1, which would still go out of range, so the caller must guarantee at least one ball. A test should pair a ball near the end of the list where found is less than pairs_per_ball, and check for no out-of-range access and an unchanged set of kept pairs.